When the same text is drawn at several points and the painter writes to a vector file such as SVG, the copies lose their characters: the file no longer holds each one as text. Text drawn at many points into a vector file should appear once per point, with its characters intact. Raster output should keep its current speed and look.

Today drawTextAt shapes the text once through shapedOnce whenever there is more than one point, then draws every copy as glyph runs. This is a sound speed-up on a raster device, because drawText would reshape the string at each call. A glyph run carries glyph indices, not characters, so a vector engine probably can only write outlines or positioned glyphs and the text itself is gone. I make shapedOnce return nothing unless the painter has a paint engine whose type is QPaintEngine::Raster. The empty list already sends every copy through drawText, and a missing engine falls back the same way. I prefer allowing only Raster over excluding SVG by name, since other vector or print engines probably have the same need. Underline, overline, strike-out and control characters still go to drawText as before.

While I am here, the moveOnly shortcut checks only worldTransform for TxNone. A window or viewport mapping on the painter would still move the pixels, so I test combinedTransform instead. I keep base as the world transform for the rotated path. A test should render Wingdings character 108 at three points through QSvgGenerator into a QBuffer and count U+25CF in the SVG, expecting 3.